Payables and receivables each carry their own copy of the same document logic: the open-document flag used in transaction key 6, the VAT text with its override handling, and row validation. The copies can drift apart. Both ledgers should share one implementation so their behaviour stays identical.

Today payables_layout and receivables_layout each define a local OpenFlag. It adds TransactionVatText to the net amount with AddAmountOrPercent and returns "1" when the settled amount differs from that total. Each file also has a TransactionVatText that prefers a nonzero VAT override, formatted with two decimals, over the stored VAT text. Validation works the same way, with ValidatePayablesRow and ValidateReceivablesRow as separate entry points. I am moving all of this into a shared subledger layer. The functions there take the ledger's field set (kDocument.fields) so that one body serves both layouts. This is better than keeping two wrappers with the same code. TransactionVatText stays as a thin forwarder so existing callers don't change. Both layouts then drop the common/numbers include.

Key 6 has to keep its per-ledger layout. Receivables builds it as flag, date, number. Payables builds it as flag, date, creditor, number. Only the flag moves. The validation tests should now call subledger::ValidateRow and still produce the same log bytes and error flag. Key tests should pin the flag's value for an override of zero and for a nonzero override.